The cross-node cluster tests are unreliable. The message test sends 20 messages back to back between nodes, which exceeds what the server's anti-flood limit allows in one window, so later messages can be held back or dropped and the test fails. The presence test expects the first online notice after a status change to carry the new status, but the first view can legitimately arrive twice, so it sometimes reads the stale status. The tests should also pick account names using the cluster the fixture actually runs, not a freshly made default one.

Every cross-node test in this file starts by choosing account names homed on particular nodes. It does this with a temporary TClusterNodes() built on the spot and calling NameHomedOn(n, "alice") and so on. The fixture already keeps its own nodes_ and starts the cluster from it. A fresh default object probably describes the same cluster today, but only by coincidence. If the fixture's node set differs from the default in count or ids, a name said to be homed on node 2 would actually be homed somewhere else, and the test would quietly check the wrong path. I'll switch every such call to nodes_.NameHomedOn so the names and the running cluster come from one source. This touches MessagesAuthorisationAndTransfersCrossNodes, PresenceCrossesNodes, KilledNodeHandsItsAccountsOver and BrokerOutageIsRiddenOut.

In MessagesAuthorisationAndTransfersCrossNodes, alice on node 1 (logged in through node 3) sends 20 kMsgSend messages to bob in a tight loop, then expects 20 kMsgDeliver frames in order. That burst goes past the server's anti-flood allowance for one window. Messages beyond the allowance are probably refused or held, so the receive loop times out partway. The test exists to show that cross-node delivery keeps order, not to exercise flood control. So I'll cut both loops to 10, which stays inside one window, and say so in the comment. Waiting out the window between sends would also work, but it makes the test slower and couples it to a timing constant for no gain. I'll keep the send and receive counts equal so the per-message text and sender checks still line up by index.

In PresenceCrossesNodes, b sets kStatusAway, and the test takes the very next kPresContactOnline on a and expects field 0x0002 to be away. But a can receive its first view of bob more than once. The answer to its own watch and bob's activation may each produce an online notice with the earlier status. One of those can still be queued when the status change goes out, so the first frame read is stale. Ordering the server to collapse those duplicates is a behaviour change I don't want to make just for a test. The duplicate is harmless to a client.

So the test will keep reading kPresContactOnline frames, up to 5 of them with 5000ms each, and stop at the first one whose status is kStatusAway. Every read must still succeed, so a missing notice fails at once rather than being hidden. The final EXPECT_TRUE(away) pins down that the away status does arrive within a few frames. Five is a loose upper bound on the repeats. If the status never arrives, the test still fails.

The offline check after b.Close() stays as it is. The killed-node and broker-outage tests change only in how they pick names. Their behaviour may interact with the node table no longer pruning peers on the local clock during a database outage. That belongs to another part of the project and the tests here need no change for it.

A test run should show the message loop passing consistently with ten in-order deliveries. The presence loop should find away status within its bound. All four tests should still place alice, bob and carol on the nodes their names claim.